The main-window test fixture has become a second copy of setup that other test files also hand-roll. The closing tests build their own temporary folder, copy the shipped curves, and search for shown top-level windows themselves. The fixture also leaves the engine's stored layers from one test in place for the next, so results can depend on test order. I want one shared fixture that every main-window test, including the closing tests, can build on. Each test should start from a clean engine, and copying files or finding a visible window should be easy to do from it.

Today MainWindowTest::SetUp makes the "curves", "inputs" and "outputs" folders. It copies default.txt, steel.txt and gold.txt from SHIPPED_CURVES in an inline loop, clears the settings, and builds a DesignState with startup working files. Nothing resets the engine. The engine keeps its layers across tests, so a test that fills a layer can change what a later one draws. Before building the document, SetUp now calls emptyEveryLayer on engine.entryPoints(), taken from a new empty_layers.h. Emptying the layers in SetUp, not in teardown, holds even when an earlier test aborts midway.

The closing tests repeat all of this: a QTemporaryDir, a mkpath of curves, a QFile::copy of default.txt, and a shownTopLevel helper that walks QApplication::topLevelWidgets. I want Closing to derive from MainWindowTest with WithParamInterface<ClosingWay>, so it needs two helpers on the fixture. The first is copyFiles(from, to, names), which makes the target folder and copies each named file. SetUp uses it for the curves, and Closing uses it with only default.txt. The second is a static shownWindow(objectName), which returns the first visible top-level widget with that object name, or null. Because copyFiles creates its own target, SetUp only makes inputs and outputs itself.

The fixture header has to become the shared include. It takes the Qt headers the closing tests and others used to pull in themselves: QDialog, QTimer, functional, QToolBar and the rest. It also takes headless/picture_output.h, since drawnPng moves inline into the header and needs encodedPicture. useCanvas and drawnAgain are short too, so they move inline next to it. That leaves the .cpp without QCoreApplication, QDialog or picture_output.h. The forward declaration of QDialog in the header goes away once the real header is included.

The source files that use the fixture can then drop their duplicate includes, and the closing file drops its own folder, copy and window-search code. For tests, the existing suites should pass unchanged. The point to pin down is order independence: a test that draws should get the same picture whether or not an earlier test stored layers in the engine. Closing should still find its help window through shownWindow.